The player does not make itself known to the desktop as a handler for its media file types. Because of this, registering extensions from the options menu, from Preferences or at start may not have the desktop open those files with the player. The player should set this up by itself at every start.

Right now main creates the controller through CreateQorvaPlayer, hooks the termination signals, builds the TPlayerView and then calls Initialize. Initialize either registers the extensions through RegisterExtensions, when RegisterExtentionsOnPlayerStart is set, or only asks IsExtensionRegistered so it can set ExtensionsRegistered for the menu state. Both paths probably depend on the desktop's MIME and application data already being installed. Nothing at start installs that data, so the registration and the check work against an incomplete setup.

I'll call InstallFileAssociations(*player.Settings) from DesktopMimeTypes.h in main. It goes after the controller and its settings exist and before the view and Initialize, so the data is in place before any registration or check. I'm keeping it in main rather than in Initialize because it has nothing to do with the view. It runs on every start, PlayerMode 1 included, so I still need to confirm it is idempotent and that it fails quietly without a writable data directory. A test should check that after start-up IsExtensionRegistered agrees with an immediately following registration, and that a second start changes nothing.